When closing the editor with unsaved changes, and the ini file has changed on disk since loading, a conflict question is shown. That question must not be asked while the save's exclusive file lock is held. Otherwise the display program cannot read the file, and other programs cannot write it, for as long as the user takes to answer. Add a test that pins this down.

The save path detects that the file changed on disk after loading and then asks the user how to resolve the conflict. Existing tests already cover asking again when the file changes while the question is open. That suggests the save re-reads after the answer. What no test checks is whether an exclusive lock on the file is still held while the dialog is open. If the save opens its transaction, takes a flock, notices the conflict and asks from inside that locked section, any reader or writer using flock blocks until the user clicks. I need to confirm in the save code that the lock is released before the question and taken again afterwards. If it is not, I have to restructure the save so that it reads and compares, unlocks, asks, and then starts a fresh locked transaction that re-checks.

The test should catch that situation from inside the dialog. The dialogs fixture already has a whileAsked hook, so I use it to open DAZovozoved.ini read-only and try flock with LOCK_EX | LOCK_NB. Non-blocking matters: a held lock makes the attempt fail instead of hanging the test. I record whether the lock succeeded and close the descriptor either way. The test needs a real conflict to trigger the question, so I first write the file with AnzahlZeilen set to 30. It then answers Merge and expects exactly one question, a successful lock, and the window closed.